The utility code carries its own hand-rolled versions of things the project now gets from shared helpers or the standard library. DecodeRune validates UTF-8 lead and continuation bytes by itself, even though the JSON decoder already depends on a shared UTF-8 sequence-length check. ParseInt64 runs its own digit loop and overflow arithmetic. Having two copies invites them to drift apart and disagree on what counts as valid input. I want one source of truth for UTF-8 validity and for integer parsing, with the accepted inputs unchanged: an optional sign, decimal digits, and the full int64 range.

Today DecodeRune returns ASCII bytes as they are. For other bytes it takes the sequence length and the mask from the lead-byte ranges: C2–DF, E0–EF and F0–F4. It checks that every following byte is a continuation byte, then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure gives kReplacement with length 1. The JSON decoder already calls Utf8SeqLen, which takes a byte pointer and an end pointer and returns 0 for an invalid sequence, so the same rules live in two places. I plan to call util::Utf8SeqLen from util/utf8.h and keep only the assembly step. With a valid length n, the lead byte's payload is b0 & (0x7F >> n). That gives 0x1F for n=2, 0x0F for n=3 and 0x07 for n=4, the same masks as now. I still need to confirm that Utf8SeqLen rejects overlongs, surrogates and values past U+10FFFF exactly as this code does, or DecodeRune's behaviour moves.

ParseInt64 builds the value as a negative number so that INT64_MIN fits, and it accepts a leading '+' or '-'. std::from_chars handles '-' and overflow (it returns result_out_of_range) and covers the full range, but it rejects a leading '+'. So I strip one '+' by hand and then refuse a '-' right after it, so that "+-5" does not become valid. Checking that the end pointer reaches the end of the input keeps the rule that trailing junk fails. An empty string, or a lone '+' or '-', still fails because from_chars reports invalid_argument. The limits include can go and charconv comes in. The other integer parser in the project gets the same treatment.

Tests should cover, for ParseInt64: INT64_MIN and INT64_MAX, each of them plus one, "+5", "-5", "+-5", "--5", "", "+", "-", "12a" and " 1". For DecodeRune they should cover each lead-byte boundary (C1, C2, F4, F5), truncated sequences, an overlong E0 80 80, ED A0 80, and F4 90 80 80 giving the replacement with length 1, alongside good 2-, 3- and 4-byte runes.